The orders and partners HTTP tests each keep their own copy of the code that dumps table rows before and after a refused save. The copies have drifted: one orders rows by the first column only. I want one shared dump that both suites use, so they stay consistent.

Both fixtures' `snapshot()` open a cursor per table and concatenate every column with "|" and a newline per row. The orders suite orders by columns 1 and 2, and the partners suite orders by column 1 only, so its row order can be ambiguous. I'll move this into one inline free function in the shared test header, next to `formBody`. It takes the `IDbSession*` and a list of table names as `std::string`, always uses "ORDER BY 1, 2", and streams the table name into the `EXPECT_TRUE` message so a failed open says which table. The partners fixture holds `char16_t*` names, so it converts them through `tessel::String(...).toStdString()`.

If the cursor fails to open, the loop is skipped and the test records the failure. The second sort column means every table listed needs at least two columns, which probably holds for partners and contacts, but I should check. The existing refused-save tests in both suites should still pass unchanged.